The drum tab's OPEN and SAVE buttons need a clear contract, and the test suite should hold them to it. Both should stop playback. The Modified flag should clear only when a file was actually read or written. Today the tests only check the case where nothing happens, where Modified stays set. A successful save or open, and an open aimed at a folder instead of an arrangement file, go unchecked. Without that coverage, a change could clear the flag after a cancel or keep it after a real save, and no test would fail.

The current test loops over OpenBtn and SaveBtn. For each it clicks a drum panel, starts the drums, clicks the button, and expects the engine to stop with state.drums.Modified still 1. It never scripts a dialog answer, so it only covers the path where nothing is read or written. The test's name describes the behaviour on that path alone. The real rule is that Modified clears once a file is read or written, and the test never exercises that.

I want a table of cases, each holding a button, an optional file answer for the dialog and the expected Modified value. The cases are save cancelled, save to song.QTR, open cancelled, open song.QTR, and open of the TarnFile folder itself, which is no arrangement and must leave Modified at 1. Saving before opening matters, because the open case needs song.QTR to exist on disk. Before each click I clear the scripted dialogs and script the next answer with std::optional, where nullopt means cancel. I also assert that the panel click really set Modified to 1, so a case cannot pass just because the flag was already clear. The trace label names the button and the file, or "cancelled".

A table suits this better than separate tests, because every case shares the same setup and differs only in its inputs. This also needs the optional header. The other tab-related code, such as selectDrumTab now delegating to the tab's SelectDrumTab, probably changes alongside this test, but it is not what the test pins down.